The graphical client and the dedicated server each carry their own copy of the code that turns SIGTERM and SIGINT into an orderly shutdown on the main event loop. The two copies have already drifted: the server creates its socket pair with close-on-exec and the client does not. I want one shared piece of code that both startups use, so a stop signal behaves the same way in both. The client should still quit the event loop, and the server should still run its "quit" command.

Today each entry point has its own anonymous-namespace global TerminationPipe, an async-signal handler that writes one byte to TerminationPipe[0], and a setup function. In the client it is QuitOnTerminationSignals, and in the server it is StopOnTerminationSignals. The setup function creates a socketpair and watches TerminationPipe[1] with a QSocketNotifier parented to the app. On activation it reads the byte, disables the notifier and then either calls QCoreApplication::quit() or runs the Stop callback. It installs the handler for SIGTERM and SIGINT with SA_RESTART. The server version already takes a std::function, so it is the better base. The client's version is the same except that the action is hardwired and SOCK_CLOEXEC is missing.

I plan to lift the server's form into a shared header and source, RunOnTerminationSignals(parent, action). Both mains then call it. The client passes a lambda that calls QCoreApplication::quit(), and the server keeps host.Command("quit"). The client no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h. The server keeps the headers it still uses for other things. The shared source probably ought to keep SOCK_CLOEXEC, so a spawned child does not inherit the pair, but that needs a look when I write it. The new file also has to be added to both build targets.

Edge cases carry over unchanged. If socketpair fails, the call returns silently and the signals keep their default behaviour. Disabling the notifier means that once the action has been queued, later signals do not run it again. The notifier dies with its parent. A test should raise SIGTERM, and separately SIGINT, while the loop runs. It should check that the action runs exactly once on the main thread, even when the signal is sent twice.